In the user window, turning the tabbed panel to the grants page with the keyboard in the panel leaves the keyboard on Qt's pick for that page. That may be the list of object kinds, where a single key at once reloads the objects of the other kind. Turning to the grants page should put the keyboard on the grants grid, matching how other windows with tabbed pages behave.

Today `SSTabUsuario` is a plain `QTabWidget`. When a page comes to the front, Qt gives it the control it last had there or its first one in tab order. On the grants page that can be the list of kinds, and the comment I'm adding notes that a key there reads the other kind's objects at once. The window-level handling that decides where a turned page's keyboard lands lives in `ControlPestanas`. On `currentChanged` it checks whether the window's remembered control was inside the pages, and if so it gives the keyboard to `InicioDePagina()`. That in turn asks the form's `InicioDePagina(pestanas, pagina)` and falls back to the page's first control, or else the tab bar.

So I make `SSTabUsuario` a `ControlPestanas`, which also needs changing in the header's member type and forward declaration. I override `InicioDePagina` to return `TDBGridPermisos` for page 1 of that control and `nullptr` otherwise. That leaves other pages on the default, which `frmTabla` does only for other tab controls, since it names a start for every page of its own. Per-form handling inside the panel would duplicate this logic. A test should pin down three things. Turning to page 1 with the keyboard in the pages lands it on the grid. Other pages keep their first control. Turning pages while the keyboard is outside the pages does not move it.